Replies to dataset reads and table inserts are compressed with zlib's default level even when most of the reply is record-set blobs that are compressed already, which spends CPU for almost no gain. Operators want replies that are mostly such data compressed quickly, and want to be able to set the reply compression level themselves (for example with --reply-compression).

Today the handlers write their dataset blobs through Call::WriteBinary, so nothing records which bytes of the reply are already compressed. The reply message then runs its second compression pass at whatever level it has by default, with no view of the data. I'll give Call a WriteBlob that writes the binary and adds its size to a running compressedBytes_ count. The read and insert handlers switch to it for aOutData and aOutData2. I want the choice of level in one static function, ServiceHost::ReplyLevel, so a test can call it without a running host. Dispatch calls it after the handler returns and sets msg.CompressionLevel before building the reply.

If the configured level is not kReplyLevelAuto, that level wins. Otherwise level 1 applies when compressed bytes times four reach three times the body size, and -1 (zlib's default) applies in every other case. A zero-size or missing body also gets -1. I compare in int64 to keep the check in integers. Tests should pin 900/1000 → 1, 700/1000 → -1, 0/0 → -1, and an explicit level overriding the rule. They should also check option parsing ("auto", "=2", and "0" rejected) and that zlib's FLEVEL header byte matches the level the message was given.